A one-colour two-tone symbol loses its glyph. If a symbol such as the filled circle with a cross is requested with only one colour, the shape is drawn in that colour and the glyph is drawn in plain white on top. With a white or pale tint the cross becomes a white mark on a white disc and can barely be seen. This matters for a translucent white tint over a light row. In one colour, the glyph should be a clear hole in the shape that shows whatever lies behind it. Requests that give both colours should keep drawing as they do now.

Today `requestImage` handles a symbol with a glyph by tinting the shape, then tinting the glyph on top with `paintTinted`, which always draws its layer over the painter with the default blending. When a third field supplies a background colour, the shape takes that colour and the glyph takes the main colour. That two-colour case works. Without that field, the shape takes the main colour and the glyph is forced to `Qt::white`. So a white tint hides the glyph completely, and a translucent tint just gives a fainter white on white.

Choosing a contrasting fixed colour would only move the problem, because some tint or background would always defeat it. Cutting the glyph out works with every tint. I'll let `paintTinted` take a composition mode, defaulting to SourceOver so the other callers keep their behaviour, and set it on the target painter just before `drawImage`. In the one-colour case the glyph is drawn with DestinationOut. With that mode only the layer's alpha counts, so the tint I pass does not matter. Black makes that intent clear. The layer is tinted with SourceIn and keeps the SVG's alpha, so the hole follows the glyph's shape exactly. Anti-aliased edges become partly transparent, which is what I want. The two-tone path keeps SourceOver and its colours unchanged.

The symbols test should pin both cases. The existing two-tone check stays. A one-colour `xmark.circle.fill` with a 153-alpha white should have zero alpha at the centre, where the cross is, and keep clear alpha (above 100) on the disc above it. A view-level test should also check that the cross in a pale button's disc shows the darker row through it.